In the two-system vlinkd test, the library's standard-output lines, such as the one announcing HBUSER_VLINK_DAEMON, can appear in a system's log after the daemon's "serving" line, or out of order with it. They should show up in the order they were produced, so the logs can be read as a true sequence of events.

The test gathers each system's output into a.log and b.log under the temporary directory and prints both logs only when the return code is nonzero. Nothing checks the order of lines. The library writes its lines to standard output, and the daemon writes its own lines to the same log, probably through another stream or file descriptor. When stdout goes to a file it is probably block-buffered, so the library's lines can be held back and land after the daemon's "serving" line. The fix probably belongs in the library or in how the child's stdout is set up, for example line buffering or flushing before the daemon is started. I still need to look at where that happens.

For the test, I read A's log once into logA and reuse it in the failure message. Then I check that the position of "HBUSER_VLINK_DAEMON" in logA is less than the position of "serving". One edge case: if "HBUSER_VLINK_DAEMON" is missing, find returns npos, which is never less than the position of "serving", so the check fails. If both strings are missing, both finds return npos and the check also fails. The assertion is placed after the skip for the no-namespace case, so it runs only when the two systems actually ran.